Decoded expression lists cannot yet remember FN calls. Once a list holds the address of a function's definition, a program store that rewrites the word a FN/PROC record keeps that address must make the remembered result be forgotten. Otherwise a call site can jump to a stale definition.

Today the watch marks cover the text each remembered result was read from, the StaticArea, and the link and name of every variable, FN and PROC record. In register_definition the watched range is rec up to slot, which stops just before the four-byte definition address at the end of the record. Until now that was enough, because a remembered call only depended on finding the record by link and name. Now I want decoded lists to hold FN call sites with the definition address baked in, through function_definition and call_remembered_function. That makes the definition word something a remembered result depends on. So the watch in register_definition has to extend to slot + 4, and the header comment describing what is watched must say this for FN and PROC records. Variable records stay as they are.

I'd rather widen the watch than re-check the definition at every call, because the existing note_write path already forgets things cheaply when a watched byte changes. A test should run a list that calls FN, poke the definition word of that function's record with !, then run the list again. The second run must not reach the old definition.